When the text recognition library cannot be loaded, `quillmark pdf` with OCR tells the user that the requested language data is missing. That is misleading, because no language data would help. The message should say that text recognition itself is not installed, give the loader's reason, and name the package to install. The `pdf` command's help details should also report that `--ocr` is unavailable, and why, instead of listing languages.

Right now MissingLanguageText builds its message by splitting the language on '+' and collecting every part for which COcrEngine::LanguageInstalled fails. If the Tesseract library cannot be opened, the message still blames language data, and the user installs language packs that change nothing. PdfCommandDetails has the same problem. It lists AvailableLanguages, or says none is installed, with no sign that the engine is absent. COcrEngine already records why the library failed, through TesseractLibraryError. I expose that as a static LibraryProblem, which returns an empty string when the library is present.

In both functions I check LibraryProblem before any language text and return early when it is non-empty. For the missing-language message I return two lines prefixed "quillmark pdf: ". The first says recognition is not installed and gives the reason. The second points at libtesseract5, named as Debian's package, in the same style as the existing hint about language packs. In the details text I append a single wrapped `--ocr` line with the reason and skip the language list entirely. The strings go through TranslateText under the "PdfCommand" context, so the translation files will need new entries.

A test should check that when LibraryProblem is non-empty, neither text mentions language data or lists languages. It should also check that when LibraryProblem is empty, both functions produce the same output as before.